The benchmark code reads the frame clock's present stamps in two places, RunGame and RunGameInWindow, with the same few lines copied into each. The window benchmarks also each write out their own checks for a missing Xvfb and for a failed run. The copies can already drift apart; the Xvfb skip messages, for one, are worded differently. I want each of these done in one place, so the two run paths turn stamps into milliseconds the same way and every window benchmark skips the same way. The skip reasons and the benchmark figures should otherwise not change.

Today RunGame and RunGameInWindow each open the clock file, read every unsigned long long into a vector of nanoseconds, and push each value minus the first, divided by 1e6, into run.presentsMs. The code is the same in both. Right after it, each path reads a different side file: RunGame reads the ".start" stamps and RunGameInWindow reads the ".rss" samples. I'll pull only the shared part into a small free function that takes the clock path and returns the milliseconds since the first present. Each caller assigns the result to run.presentsMs and keeps its own side-file handling. I'm not moving the side files into the helper, because they differ and would need flags or more return values.

The empty case has to behave as before. If the file is missing or has no numbers, the loop over ns never runs, so ns.front() is never called and an empty vector comes back. In RunGameInWindow an empty presentsMs still sets run.ok to false through the check that follows, which stays as it is. The subtraction is still unsigned, so the result depends on the stamps coming in order, just as it does now. The helper keeps that behaviour.

The second duplicate is in BM_PeakMemoryWindow and BM_ResetsWindow. Each checks run.noXvfb and then run.ok, calls state.SkipWithError, and leaves the loop. I'll replace both with one helper that takes the state, the run and a short description of the run, and returns whether the benchmark can go on. On failure it builds the message by adding " failed" to that description. With "the long run in a window" and "the run with resets in a window", the failure texts come out the same as today. The Xvfb message can't stay per-benchmark without a second parameter, so it becomes one general sentence about the figures in a window being skipped. Since the wording already differed only by which figure was named, that is an acceptable change.

Each caller still decides how to leave. BM_PeakMemoryWindow breaks out of the loop and BM_ResetsWindow returns from the function. The helper returns a bool rather than doing either, so that difference is kept.

Another file's PumpUntil is changing from a 400-iteration loop to a 20-second deadline on SDL_GetTicks64 for a busy X server. That change is separate and doesn't touch this refactor. Any other window benchmark in this file that still does its own noXvfb and ok checks should probably use the new helper too; I need to check the rest of the file.

There is nothing new to test. The existing benchmarks should report the same presentsMs and the same reset and peak figures as before. Two cases are worth checking by hand: running without Xvfb should show the new skip text for both window benchmarks, and an empty clock file should still mark the window run as not ok and not crash.